A finished web-stream player and the media of a player whose screen went are both kept alive for closingHoldMs, but the bookkeeping is duplicated in two places, and the two end their hold through different paths. Both should be held, timed out and capped exactly the same way.

Today the destructor, when it keeps the media, appends it to closingPlayers(), starts a closingHoldMs single-shot timer that calls releaseClosing(media), and trims the list to maxClosingPlayers by releasing the oldest entry. holdWhileClosing() takes a Lifetime::hold on this, appends this and runs the same trim loop. Its timer, though, calls endHold() instead of releaseClosing(). So the same policy is written twice and already differs at timeout. I still need to check that releaseClosing() on a held player does everything endHold() does, including ending the Lifetime hold and removing the entry from the list.

I'll move the append, timer and trim into one static helper that takes a QObject, declared in the header next to releaseClosing(). Both callers use it, so every timeout goes through releaseClosing(). The timer's context stays the held object itself, so a timer for an object that is already gone does not fire. A test should check three things. A held player and a held media both leave the list after closingHoldMs. Going over maxClosingPlayers releases the oldest, whichever kind it is. A player released early by the cap is not released a second time when its timer would have fired.